The translation types in the i18n layer still carry the old T prefix (TProgramTranslation, TTranslationSetup, TWindowTranslator), while the project is moving to plain names. Tests and benchmarks that start a program translation should use ProgramTranslation and TranslationSetup and still build.

This language-switch test has a helper, StartTranslation(lang). It sets LANG and takes the setup from TTranslationInstance::ForThisProgram(). It sets languageSources to EnvironmentLanguageSources() and returns a unique_ptr to an i18n::TProgramTranslation. The rename of TProgramTranslation to ProgramTranslation and TTranslationSetup to TranslationSetup will break this helper. So I update its return type, the local setup variable and the make_unique call. TTranslationInstance keeps its name for now, so ForThisProgram() stays as it is.

Other test files rename their helper from ProgramTranslation() to StartTranslation(), because a function can no longer share the type's name. This file already uses StartTranslation, so only the type names change here. The benchmark still has a function called ProgramTranslation that returns the type of the same name, so it probably needs a look to confirm it still compiles. Nothing changes in behaviour, so the existing language-switch tests only need to build and pass unchanged.